Loading a scenario from a JSON file reads the whole file with no check on what it is or how big it is. Other commands that read user files, such as settings and ip apply, are moving to one guarded way of reading input. Scenario files should get the same treatment, so that an unsuitable path fails with a clear error instead of being read blindly.

Today findScenario first checks the built-in names. If none matches, it builds a QFile from nameOrPath, fails with the "unknown scenario" message when the file does not exist, fails with "cannot read …" when open fails, and then hands file.readAll() to parseScenario. Nothing limits what gets read. In the CLI, the settings and ip files now go through inputfile::read with a DocumentLimit. I want the scenario loader to read through a shared helper as well. It probably lives in the simulator side next to log content, and is named readSimFile in logcontent.h. It fills a byte array and sets the error on failure, so I return false without wrapping its message a second time.

I keep the existence check and its "unknown scenario" wording by switching to QFile::exists. That way a mistyped built-in name still lists the built-ins, rather than surfacing a file-read error. Parse errors are still prefixed with the path, and the fallback of using the path as the name stays the same. I still need to check what readSimFile reports for oversized or unreadable files. Tests should pin that down: a built-in name, a missing path, an unreadable or too-large file, and malformed JSON.